Today the only face command is caricature, which exaggerates every face by one strength. Users want to change individual features (eye size, nose, mouth, face shape, smile) by name, both from the tools panel as a "Face…" button with sliders and from the command line as a step, on every face or on one.

The kCommands table drives both the CLI's list of steps and the panel's buttons. Caricature's row has a single option, CaricatureStrength, and its step only finds faces and plans one exaggeration. A per-feature step does not fit the table's fixed args/option shape, because it takes any number of NAME=VALUE words. So I give the row no args, argCount 0 and no option, with syntax "NAME=VALUE...". The command runner then reads the words itself while they look like face words, and folds caricature into the same path with only its caricature setting filled in. I probably should not make it a new tool row, since it works on the whole picture and prints ordinary steps the way caricature does.

The row needs CommandId::Face. It goes on page D as order 11, with button "ButtonFace" placed at {142, 214, 70, 24}, just below Caricature's {142, 186}. The dialog behind that button still needs a look. The summary points to the help text, which lists the names and ranges. Tests should pin the parsing of named values, the face=N selection, bad names becoming usage errors, and --print-steps replaying to the same picture.